When a message is composed with "-8", text parts go out as raw 8bit. An attached text file that has a line longer than mail permits is then sent with that overlong line, which breaks the line-length limit and can be rejected or mangled by servers. Wanted: in 8-bit mode, any text part with an overlong line goes out quoted-printable instead. Only that part changes, and parts with normal line lengths stay 8bit as they are.

With eight_bit set, MessageComposer probably marks every text part, the body and attached text files alike, as Content-Transfer-Encoding: 8bit and copies its bytes unchanged. That is right for ordinary UTF-8 text. But 8bit only promises short lines, and a file with a 1500-character line breaks that promise. Mail lines, counted without the CRLF, must stay within 998 octets, so such a part needs an encoding that can wrap lines. Quoted-printable fits here because it keeps mostly readable text and uses soft line breaks.

I decide per part, not per message. Dropping the whole message out of 8-bit mode as soon as one attachment has a long line would be simpler, but it would re-encode a UTF-8 body that had no problem at all. So wherever a text part's encoding is chosen, I probably need to scan its lines, measured without the line ending, and pick quoted-printable when any of them is over the limit. For attachments that means reading the file before the part header is written. The scan must also be used in the single-part case, and the check of a final line with no newline at the end still needs a look.

The test builds a temporary file with one 1500-'a' line followed by a short line, attaches it in eight_bit mode, and writes a UTF-8 body. It checks that the body keeps "Content-Transfer-Encoding: 8bit" with the raw é, that the header for long.txt shows quoted-printable, and that no CRLF-terminated output line is longer than 998 bytes. It then clears the attachments and removes the directory.